The UI layer's public declarations, including CWnd and the Afx window helpers, are exported with the same generic export macro as the rest of the library. That ties the UI code to the core module's import/export setting. The UI surface should get its own export/import control, so it can be built and linked as a separate module without confusing symbol visibility.

Right now CWnd and the free functions AfxGetMainWnd, AfxWndProc and AfxRegisterWndClass are marked KTN_API. That macro probably flips between export and import according to which library is being built. If the UI code lives in its own binary, that one switch can't say correctly whether these symbols are defined here or imported. The sibling UI headers (window, hooks, resources) are being moved to a UI-specific macro, KTN_UI_API, from a shared UiApi.h. I'll include that header at the top of this file and retag the class and the three functions the same way. Mixing macros within one module would leave some symbols on the wrong side.

Nothing changes behaviourally. Signatures, the default arguments of AfxRegisterWndClass, and the WF_ flags stay as they are. I still need to check that UiApi.h defines the macro for both the building and the consuming side, and that the build sets the matching define for the UI target. A useful test is a consumer outside the UI module that calls AfxRegisterWndClass and creates a CWnd, to confirm the symbols link.